The command-line tool can convert a saved log image to ASCII, dBASE or CSV and summarise it with `info`, but it cannot produce the service report. That report already exists elsewhere in the program as a PDF covering data, completeness, daily volumes, events and trend. An engineer back at a desk with only the `.img` file has no way to get it from a script or a shell. A `report FILE.img --pdf OUT.pdf` command is wanted. Its help text should say that the output is replaced only once it is complete. The common help should also list `--version`, which it currently omits.

The command table in `commands()` drives both the usage listing and `CommandHelp`. Each entry holds a name, a synopsis, a one-line description and the option names that command accepts. `ParseCommandLine` maps each long option to a field of `TCommandLine`, and the `used` list records which options were given so they can be checked against that command's allowed set. To add a file-only command, I insert a `report` entry after `info` that accepts `pdf`. I give `TCommandLine` a `pdf` string and handle `--pdf` in the parser the same way `--csv`, `--dbf` and `--ascii` are handled, with `take(c.pdf)`. Copying the convert options keeps the one parsing path and avoids a special case.

In `CommandHelp` I add a line for `--pdf` saying the file is replaced only once it is whole. The actual writing code presumably writes to a temporary file and renames it, and that still needs a check. The exit-status block is currently skipped for `ports`, `convert`, `info` and `decode`, which never talk to the transmitter. `report` only reads an image, so it joins that list. The common help gains a `--version` line, which is probably already accepted elsewhere, so I need to confirm the parser handles it.

The dispatch that builds the PDF from a loaded image lives outside this file and probably reuses whatever the GUI report button calls. Edge cases: a missing `--pdf`, and a `--pdf` path that resolves to the input image. The latter should be refused like the convert clashes, with nothing written. Tests should check that `report --help` lists `--pdf` and has no exit-status section. They should also check that a report from a simulated image is a valid PDF whose text mentions the expected sections.